The C code the compiler generates stores pointers and descriptor addresses in plain `int` slots and casts addresses to `int`. On 64-bit targets with 32-bit `int`, this truncates them. Type descriptors, vector descriptors, array storage and vector fields then break. The generated code should use pointer-width slots throughout, so programs compile and run correctly on 64-bit hosts while integer values still behave as `int`.

In this file, several places assume one C `int` can hold an address. `place` builds array addresses as `((int*)` plus the array's `[0]` slot. `vectorBlock` casts a field slot to `int*`. `inOrder` declares vector temporaries as `int*`. The type and vector descriptors elsewhere are `int` arrays filled with `(int)&t[1]` and `(int)` descriptor pointers. On LP64 each of these casts drops the upper half of the pointer. I am moving all of these slots to a pointer-width word type, `kw`. Using a single named type, rather than spelling `intptr_t` or `long` at each site, keeps the generated text consistent. It also leaves the width as one decision in the prelude. `cPrelude` must actually define `kw`, and `__krVecAlloc`/`__krVecFree` must agree with the new element size. Both still need a look.

Array and vector elements now live in `kw` slots, but the language's integers are still `int`. So the default branch of `read` casts the loaded word back with `(int)*addr`. That way expression types built on `kInt` and the emitted `int` temporaries don't change. Writes of `int` into a `kw` slot simply widen. The `Obj` branch already goes through its own `(Obj*)` cast. A test should build on a 64-bit target and exercise user types with vector fields, local and parameter vectors, and multi-dimensional arrays. It should check that descriptors resolve and that stored values round-trip, including negative integers after the narrowing read.